Calls to the coroutine functions that return QCoro::Task can be written without awaiting or keeping the task, and the compiler says nothing. A dropped task can lose a result or a thrown error without any sign. Such unused results should produce a compiler warning across the project, starting with the keychain account store's save, accounts, password and emails.

Today the keychain class declares save, accounts, password and emails as plain static functions that return QCoro::Task. A caller can write a bare call and throw the task away. Nothing then sees the password lookup's result, or a KeychainError that save or accounts throws. The comment promises that saves run one after another, and that ordering probably depends on callers awaiting the task too. I want the compiler to flag any discarded task. Marking each declaration [[nodiscard]] is the smallest way to get that. It changes no behaviour or signature, so callers that already co_await or keep the task build as before.

The same gap shows up wherever a Task is returned, so I apply the same mark across the project. That covers the order, party, product and KOT services, the free helpers in anonymous namespaces, and the virtual members of the party service. Any place that really means to start a task and drop it, runSearch perhaps, will now warn and needs a look. There is no runtime effect to test. The check is that the build shows no new warnings at the existing call sites.